The transition-base tests define a small helper type called `Journal` that records hook calls and progress values. Other test files use the same generic name for their own journal type, and generic helper names like `CProbe`, `ID` and `Join` recur across files too. When the test sources are compiled together, probably as one translation unit, these names collide and the build fails. The transition tests should build alongside the others without a name clash. Their behaviour and what they check must stay exactly as it is.

The transition-base test file declares `struct Journal` inside an anonymous namespace. It holds `m_kCalls`, `m_kProgress` and a `Last()` accessor, and its comment says it is kept outside because transitions delete themselves. `CJournalTransition` keeps a `Journal*`, the fixture's `StepUntilDestroyed` takes a `const Journal&`, and nearly every test declares one or more `Journal` locals. An anonymous namespace only keeps a name out of other translation units. It does nothing against another declaration of the same name within a single unit.

The hotkeys behaviour tests have `typedef std::vector<std::string> Journal;` just ahead of their own anonymous namespace. If the test sources are merged into one unit, which I expect is the build setup behind this, an unqualified `Journal` becomes ambiguous or is redeclared as a different kind of entity. Either way compilation stops. The sibling changes to other test files point the same way: `CProbe` becomes `ObserverCProbe` in the observer tests, and `ID` and `Join` become `HotkeysBehavioursID` and `HotkeysBehavioursJoin`. So this file needs its part of the same cleanup.

I'm going with a prefixed name, `TransitionBaseJournal`, to match the convention the other files use, where the name of the file's subject leads. I could wrap each file in its own named namespace instead, or qualify uses. But the other files have already settled on renaming. Named namespaces would also change how the fixture and the `TEST_F` bodies reach the helpers, and that is more churn than this needs. A rename touches only identifiers and leaves the logic alone. `CJournalTransition` itself probably doesn't clash, since it is specific to this file, so I'm leaving it as it is. Whether any other file uses that name still needs a quick search.

The rename has to reach every use. That covers the constructor parameter and the `m_pkJournal` member of `CJournalTransition`, and the parameter of `StepUntilDestroyed`. It also covers the locals in each test: `kJournal` in the stepping, last-update, no-source, frame-rate, failing-init, object-reuse and deleted-object tests, and `kRunningJournal` and `kJournal` in the busy-object test. The rest are `kShort`, `kLong` and `kEarly` in the input-blocking test, and `kStale` and `kNext` in the left-behind test. The doc comment talks about "a journal transition", which is the idea rather than the type name, so it can stay. Struct members and `Last()` keep their names, because they are only reached through the type and cannot clash.

There is little risk in behaviour here. Nothing about `CGUITransitionBase`, its step interval, the frame-rate refusal or the running-transition count in `TearDown` is affected. The one thing I have to check is that no `Journal` use is missed. If one is, it would either fail to compile once the other files' `Journal` goes away, or quietly bind to the wrong type in a merged unit. A search for the bare word in this file afterwards settles that.

No new test is needed. The existing tests are the check. They should compile both on their own and in the merged build, and every expectation on `m_kCalls`, `m_kProgress` and the "Destroyed" marker should hold as before. A combined build of all the test sources is what actually guards against the collision coming back.